Code that builds a list from the unit table (harvesters, units on tiles) cannot tell whether the tile index has changed since the list was built, so a list may be reused after it is stale. The wanted outcome is a cheap way to detect staleness, so such lists can be cached safely and rebuilt only when units actually move or change.

Today the tile index keeps NodeCell, the per-node placement and the Harvesters array up to date through UnitTilesChanged and Update. Nothing records that an update happened. A caller holding a list derived from the unit table has two choices: rescan every time or trust a copy that may be out of date. I want a monotonically growing counter, Changes, that goes up on every Update, with a read-only accessor UnitChangeCount declared next to RebuildTileIndex. A caller stores the value and compares it later. A plain uint32_t that wraps is fine for an equality check. A version stamp per unit or a dirty flag would be heavier, and a flag needs someone to clear it.

Restore writes the unit table wholesale and never tells the index, so it needs to call RebuildTileIndex afterwards. Whether a rebuild should also bump Changes, or whether it goes through Update, still needs a look. A test should check that the count moves after UnitTilesChanged on a unit in the table and stays put for a record outside Units.